The benchmark runner only sets up a GUI-level application object, so benchmarks that build widget-based windows cannot run in it. Window and widget measurements should be able to run alongside the drawing-layer ones, still offscreen and with no real screen.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication. That is enough for painting into images, but widgets require a QApplication. Constructing a QWidget under a plain QGuiApplication fails at runtime, so any benchmark that wants to time window construction or layout cannot be registered with RegisterBench and run here. The smallest fix is to create a QApplication and include its header in place of QGuiApplication's. QApplication derives from QGuiApplication, so the existing drawing benchmarks keep working without changes. Keeping one application object is simpler than creating a second type conditionally per benchmark, which Qt would not allow anyway.

The offscreen default stays as it is, so runs in a headless environment should still work. The bench target probably needs to link the Qt Widgets module now, and the build file needs a check. A quick test is to register a benchmark that builds a widget window and confirm it runs offscreen without aborting.